The headers and sources mix two pointer and reference styles: most declarations attach & and * to the name, not the type. The whole codebase should use one style, with the symbol bound to the type and trailing comments realigned, so reading and reviewing stay consistent.

In this header, both buildArrayText overloads declare their parameters as const QByteArray &bytes, const QByteArray &arrayName and const ProgressCallbacks &callbacks. The same name-bound style appears across the project in free functions like writeFileAtomically, arrayFilePathFor and editPicture, in widget members such as the PictureBox constructor and resizeEvent, and in the pointer fields of MainControls. I want one style throughout, with & and * bound to the type. The project probably enforces this with its formatter settings rather than by hand. That way the whole tree changes at once and future edits do not drift back.

This is purely a spelling change. The signatures, the second overload's std::chrono::milliseconds pumpInterval parameter, and the comments about progress and pump cadence all stay as they are. In this file the continuation line already lines up with the opening parenthesis, so only the symbols move. In other files, trailing comments on struct members, such as those in MainControls and PictureEditOutcome, need realigning once the column widths shift. No behaviour changes, so the existing tests only need to keep building and passing. Nothing new needs to be tested.